When a pattern set contains many keyword-like members (patterns such as \bfoo\b at a fixed offset), scanning gets slower than it should. Every time a key character hits, the scan checks whether the character before the run's start can precede the member. To answer, it reads that member's own prefilter, a structure several kilobytes in size, and this misses the cache on nearly every hit. The wanted outcome is that this check costs little and stays in cache, while giving exactly the same verdicts as today, including at the start of the text and for wide characters.

Today each Run in SetImpl keeps a `lead` pointer to its member's solo Prefilter. During setup the pointer is set when the fixed-offset run's pattern has a leading assertion (rule_nonword, rule_word, rule_bol or rule_bot with bit 0). In factor_pass, for every candidate run, the code then reads either `lead->prev_start & 1` at position zero or `lead->prev[before] & 1` for the preceding character. Only one bit of those tables is ever used. To get it, the scan follows the pointer into a large per-member structure, and with many members those reads scatter across memory and miss the cache.

I will copy the verdict into the Run itself when runs are built. That means a flag saying a lead check applies, a flag for the text-start verdict taken from prev_start bit 0, and a 256-bit bitset, four uint64_t words, filled from bit 0 of prev[c] for c from 0 to 255. The check then becomes a word index `before >> 6` and a shift by `before & 63`, all within the Run that is already being read. I could shrink the Prefilter or reorder its fields, but the solo prefilter serves other purposes, and only 32 bytes per run are needed here, so copying is the narrower change. The sizeof(Ch) > 1 guard stays as it is: the bitset is only indexed when `before < 256` (and `t[st] < 256` when st < n). For one-byte characters every value is below 256, so the index stays in range.

A test should run sets of \b-led keywords over text where a keyword sits inside a longer word, at the text's very start, and next to non-Latin-1 characters in wide input. The results must match what the prefilter alone would say. Any other code that reads `run.lead` as a pointer probably needs a look.